When stationery is composed onto a document whose pages are not all the same shape, every page of the result takes page 1's size. A portrait letter with a landscape page in it, or with a page shown turned by 90 degrees, comes out with that page squeezed into the portrait box, and any turn on a page is lost. This distorts the document's own content. Every page should keep its own size and its own turn. This should hold whether the stationery is placed in the background or the foreground.

Today ComposeStationery selects page 1 of the current document and reads a single width and height. It creates the layer document with that size and appends n − 1 more pages. It then places the letterhead and continuation captures at 0, height with that same width and height on every page that gets them. The last loop captures each layer page as a form and places it back onto document page q with the same single box. So page 1's MediaBox governs the whole output. That is the fault. A landscape page 2 gets a portrait layer and a portrait placement, and a page carrying /Rotate is treated as if it had none. The existing real-PDF test even pins this, expecting three portrait sizes in the background case.

The narrowest fix is to read each page's shape before doing anything else. I loop over pages 1..n once, UsePage(p), and record width, height and rotation in a small per-page struct held in a vector. A small lambda indexes it by 1-based page number. The single-size reads of page 1 go away. I considered querying the document page again at each use site. That would mean switching the engine between documents inside the drawing loops, when a snapshot taken while the document is current is simpler and cannot drift. The layer pages need the same treatment. The layer is still created with page 1's size and then appended to n pages, but each layer page then has its own size and rotation set. Without that, the layer would stay portrait and unturned, and the capture placed back onto document page q would carry the wrong shape. Both PlaceCapturedPage calls in the stamping loop, and the one in the final loop, use the box of their own page.

Reading and setting rotation is new to the engine interface. CompositionEngine needs GetPageRotation and SetPageRotation, documented as /Rotate in degrees (0, 90, 180, 270). The facade forwards them to the PDF engine, and the fake engine in the unit tests returns 0 and true. I still need to confirm that the underlying engine reports and writes /Rotate for the selected page the way I expect. That includes a page that inherits it from the page tree.

For edge cases: n of 1 skips AppendPages but still runs the per-page loop, which is harmless. Any failure of UsePage, SetPageSize or SetPageRotation on a layer page ends in the existing stamping_failed message. I place with the stored height and width, not swapped for rotation. That is because the layer page carries the same /Rotate, so both are drawn in the unrotated MediaBox space. The single-page stamp loop still skips pages that get neither stationery, and nothing about that changes.

The test should build a mixed document: portrait A4, then landscape A4, then portrait with page 3 turned 90 degrees. It should compose in both placements and check with pdfinfo that the sizes come back as portrait, landscape, portrait and the rotations as 0, 0, 90. It should also check that qpdf --check still passes. The old test name, which asserted that the background gives every page page 1's size, has to go, because that behaviour is the bug.